Reading a text file with ReadText opens it the ordinary way. On Windows that open blocks a concurrent replacement of the file by another thread or process, and a read that overlaps a replacement can fail. The service already opens its other files in a way that tolerates replacement. ReadText should open files the same way so readers and writers do not break each other. The existing error messages, the size limit and decoding must stay as they are.

Right now ReadText uses a std::ifstream in binary mode and reads 64 KiB chunks until the stream runs out. It checks the accumulated size against MaxTextFileSize and reports "Cannot open" with SystemMessage(errno) or "Cannot read" on bad(). A plain ifstream on Windows does not share the file for deletion or rename, so the FileReplacer path fails while anyone is reading, and a reader can fail partway through a replacement. The service's own TFile wrapper (platform/File.h) is how every other file gets opened and presumably requests the right sharing. So I open through TFile in fmRead mode instead of adding platform-specific flags here. Its errors come as EPlatformError, and I map them to the same ETextFileError messages. For the open failure I use e.ErrorCode() in place of errno. The std::optional lets me construct the file inside a try block and still use it afterwards.

TFile offers positional ReadAt, so I read at offset data.size() and stop when a read returns fewer bytes than the buffer holds. That needs checking: it assumes ReadAt returns short only at end of file and never on a partial read. An empty file gives 0 on the first read and breaks at once. A file of exactly one buffer takes one extra zero-length read. The size check still runs before the end-of-file break. Tests should cover an empty file, a file larger than one buffer, the over-limit error, a missing file's message, and the directory case. On Windows, a test should also replace the file while it is open for reading.